When a channel's outbox is over its limit, the oldest messages of articles are merged into one. Today that merge can land in the very message the sender is delivering, so the articles merged into it are removed with it without ever being sent. A merged message also keeps only one age, so its parts can't each be given up when they get too old. A deleted channel's id can be reused, so a new channel inherits the old one's failure count or messages. Merging and id allocation should lose nothing and never mix channels.

Right now the outbox tests build a pass the way an earlier version did: each article goes into info with an optional keyword mark beside it and a push_queue entry after it, and then FoldQueue(main_, now) turns the queue into messages. The trim lives inside that fold. FoldOldest counts the channel's rows plus the ones being added. It takes the oldest messages of articles, skipping notices, until it has excess + 1 of them. It appends them all into the first one, which keeps its place and age, and deletes the rest. Nothing in that path knows which message the sender is delivering at that moment. Nothing keeps the individual ages of what it merges, either: the merged message carries only the oldest row's created.

That is the first bug. If the oldest message of articles is the one in flight, the sender deletes its row once the delivery succeeds, and every article merged into that row after it was read leaves with it unsent. The merge has to skip messages in flight. So I'm taking the trim out of the fold into its own step, TrimOutbox(connection, inFlight), which receives the ids being sent and merges into the oldest message of articles that isn't among them. A rule inside the fold, like "never touch the oldest", would guess at what the sender is doing. Passing the in-flight set states it exactly. Notices still stay messages of their own, as before.

The second bug is age. A merged message should carry its parts, each with its own created time, so that each part can later be given up when it reaches its own age. That's why PushMessage grows fields. Code that builds one by aggregate, such as the fallback for a row that isn't a message, needs its initializer widened.

The third bug is ids. push_channels uses a plain INTEGER PRIMARY KEY, so SQLite can hand a deleted channel's id to the next channel. Health rows, and any message a fold wrote for the old channel in the meantime, then belong to the new one. Declaring the column AUTOINCREMENT stops reuse. A table made by the earlier version has to be rebuilt with that column, keeping its rows, so EnsurePushTables has to detect the old form.

Alongside this, the queue path goes away. The tests store a round through a shared test::StoreRound helper and fold it with FoldRounds, and they count push_rounds instead of push_queue. FoldRounds takes a callback, which the tests answer with true. Its exact role is a little unclear to me from here, probably a check on whether to go on. The header comment drops the push_queue entry, and QueueArticleStatement leaves the header. Whether a leftover push_queue still needs reading at start is something I have to check before removing it.

The tests should pin the following:
- **Fold:** a round still becomes one message per channel and leaves no row behind, and a refused fold keeps the round, with the round gone after the retry.
- **Trim:** I'll fold the two limit tests into one table of cases covering articles only, notices among them, and the oldest in flight.
  - In each case the outbox ends at kOutboxPerChannel, and no article is lost.
  - The notice count is unchanged, and the new article comes last.
  - The front message keeps its id.
  - When the front message was in flight, it still holds count 1.
  - The first eligible message holds count 2 with two parts: the first part's created equals the message's, and the second part's is later.
- **Channel ids:** start from the old table shape with channel 1, plus stale health recorded for a deleted channel 2. The next channel must get id 3 with zero failures, and a channel added after a delete must get a larger id.